The code that splits a dotted key path into its components is duplicated: once in predicate key-path evaluation and again in relationship prefetching on the managed object context. I want one shared implementation, so the two places cannot drift apart in how they treat dots and empty segments.

PredicateValueForKeyPath turns keyPath into a vector of components with a hand-written loop and passes it to walk. The prefetch loop in the context's fetch path has the same loop inline before calling prefetch. The loop runs while start <= keyPath.size(), so an empty string yields one empty component, and leading, trailing or doubled dots yield empty segments too. I'll move this into a small helper, splitKeyPath, in a KeyPath header under CoreData. Both callers include it and pass its result straight through. This is better than having one file reuse the other's internals, since neither the predicate evaluator nor the context is a natural owner of the splitting.

The helper must reproduce the existing behaviour exactly, including empty segments, so that walk and prefetch see the same input as they do now. Other copies of this loop elsewhere in the project still need a search. Tests should cover "a", "a.b.c", "", "a." and "a..b", expecting one empty element for "" and empty elements in the other edge cases.